Writing the hosts file has two gaps. When /etc/hosts is a symlink, as many distributions and containers set it up, the link itself should stay in place. The file it points to should be updated in its own folder, with the backup kept beside it. A link that points nowhere should fail with an I/O error and write nothing. Separately, a writer killed mid-write leaves its temporary file behind for good. The next write should clear such leftovers, so the folder holds only the hosts file and its backup.

Today write_hosts_file writes into a temporary beside the target, renames it into place and keeps one backup of the old text, named with the .velnar.bak suffix. The existing tests already cover several cases: keeping mode and owner, a failure at any byte leaving the old bytes, and a bind-mounted file being written in place because rename gives EBUSY. Two situations are not covered. The first is an /etc/hosts that is a symlink. The second is a writer that dies between creating its temporary and renaming it. In the first case, renaming over the link path probably replaces the link with a plain file, so the link the system set up is lost. In the second case, the temporary is orphaned and nothing ever removes it.

For links, I want the path resolved to its target before any work starts. The temporary, the rename and the backup then all happen in the target's folder. That way the link keeps its exact relative text, and the folder holding the link gains nothing. A dangling link needs its own answer. Writing would create a file where the link leads, or replace the link, so instead it should be refused with the "io" error code, and no file should appear in either folder. The test builds etc/hosts linking to ../run/hosts. It checks that the link survives with the same read_symlink value, and that run holds exactly hosts and hosts.velnar.bak with the old text in the backup. It also checks that etc still holds only hosts. It then points the link at a missing file and asserts the failure, the code, and unchanged listings in both folders.

For leftovers, the write of a given file should sweep stale temporaries of that same file and of its backup. The companion test in the generic writer suggests the names take a form like hosts.velnar-tmp- followed by twelve hex digits. It also suggests a live writer holds a lock on its temporary. So the sweep should remove only names that fully match the pattern and are not locked. It must never touch a temporary another writer is still filling, a similar-looking name such as hosts.tmp-… or hosts.velnar-tmp-x, or another file's temporaries. Removing anything matching "tmp" would be simpler, but it would break concurrent writers and delete files the user owns. That is why I probably use the lock and not an age or a loose glob.

The new naming affects the failure-injection test. It currently asserts that no entry contains ".tmp-". A name like hosts.velnar-tmp-… has "-tmp-", not ".tmp-", so that check would pass vacuously. I broaden it to "tmp-" so it still catches any temporary left after a failed or successful write.

The crash test forks a child that loops forever, alternating between a small and a large text. The large one is 3000 generated names, so a write takes long enough to be cut in the middle. The child signals through a pipe once its first write is done. The parent waits a random number of microseconds below 3000, sends SIGKILL and reaps the child, and it does this twelve times. The killed writers may leave temporaries from any stage. Afterwards the parent reads the current text and writes the other one, passing the current text as the expected old text. It then expects the directory listing to be exactly hosts and hosts.velnar.bak.

Elsewhere, the generic writer and its tests carry the sweep and locking, and the TLS code should also stop leaving old key copies. Those parts still need their own checks against their callers.